The one-voice mixing benchmark only measures a single resampling step of about 1.3 frames. That hides how mixing cost depends on playback rate. Step size affects how often the loop wraps and how much sample data each output frame touches. We want the benchmark to report results for several steps: slower than one frame, near one, and well above. The settled and ramping cases should still be measured at the original step.

Right now BM_MixOneVoice takes one argument, which picks settled gains (0) or a new target every block (1). The step is fixed at StepInt = 1 and StepFrac = 0x4E000000. That is 1 + 0x4E/256, about 1.3 frames. To vary the rate I make the step a second benchmark argument, given in tenths of a frame. Integer tenths are readable in the benchmark names and cover the useful range. I convert with a 32.32 fixed-point value: shift the argument left by 32, divide by 10, then split into the high word for StepInt and the low word for StepFrac. I do this in a 64-bit unsigned, so the shift cannot overflow for these small values. Encoding 13 this way gives a fraction very close to the old 0x4E000000 but not bit-identical, so old and new numbers are comparable but not exact.

For the cases, I keep the existing pair at a step of 13 and add settled-gain runs at 5, 25 and 50. I don't cross every step with the ramp case, because the ramp cost should not depend much on the step. A step of 50 (five frames) on the 2000–28000 loop still stays well inside the loop, so the wrap handling is exercised rather than broken. The comment above the benchmark needs rewording to describe both arguments. SetItemsProcessed still counts kMixFrames output frames, so throughput stays comparable across steps.